The four "build" commands for a product (codebook, skip report, paper questionnaire and web/SQL) each carry their own copy of the same save-dialog logic. Each one picks the file name stored for the current language or falls back to a default, picks the remembered folder or a fallback, asks the user, and then stores the chosen folder and name back into the build options. The copies have already started to drift; the web command even finds the language in its own way. I want one shared behaviour for all four, so they stay consistent, with no change in what users see.

Each of OnBuildCB, OnBuildSkipReport, OnBuildQx and OnBuildWeb does the same dance after Process(dwLCID). It finds the language slot, bounds-checks it against m_arrLang, and reads a per-language name field: strText in most cases, strText2 for the skip report. If that is empty it builds a default. It takes a folder from one of m_strWord1, m_strWord2, m_strWord3 or m_strWord, or from a fallback, and calls host.AskBuildFile. On success it writes FolderOf(path) plus '/' back into the folder field and the completeBaseName into the language entry, but only when the slot is valid. Apart from the web command's own language lookup, only the field names, the default name, the fallback folder, the extension, the filter and the mode differ between the four.

The differences are all data, so I will fold the shared part into one helper in the anonymous namespace. It will be templated on the items type and take a pointer-to-member for the name field inside Items::Lang, a reference to the folder string, and the per-command values. The member pointer is the piece that lets the skip report's strText2 and everyone else's strText use the same code. The alternative is to keep the four bodies and only share the write-back. That would still leave the lookup, default and fallback steps to drift apart. Passing a lambda for the name field would work as well, but it is more verbose than a member pointer for plain field access. The helper returns an empty string on cancel and leaves the record untouched in that case, which matches every current caller.

The one real behaviour question is the web command. It does not call LangIndex. It loops over m_arrLCIDs without breaking, so it keeps the last matching index. Switching it to LangIndex is the point of unifying the code, but I still need to check two things: that LangIndex accepts CBuildWebItems, and how it treats duplicate LCIDs. If it returns the first match, a list with a repeated LCID would now read and write a different slot. Duplicates are probably impossible in practice, but I want to confirm that rather than assume it. The template also needs every items type to expose a nested Lang and an m_arrLang, and I should check that CBuildWebItems, CBuildQxItems and CBuildCodebookItems all do.

Callers now compute the default name and the fallback folder before the call, even when a stored name or folder exists. For the web command this means the "Admin Path" profile read and the locale abbreviation always run. These look free of side effects, so the result should be the same. The admin path still turns a lone "\" or "/" into an empty folder. The skip report still appends m_strItemId to its default only when m_bItemIdInReport is nonzero and m_nWord3 is 1.

The rest of each command stays as it is. The codebook still picks CSV or RTF from m_nWord1 before asking, and resets m_nWord1 from the chosen suffix afterwards. Every command still frees the build options and returns false on cancel, and still calls WriteBuildOptions on success. No header or other file should need to change, because the helper is local to this file.

A test should pin down several cases. Cancelling returns empty and leaves both the folder field and the name field unchanged. A chosen path stores its folder with a trailing slash and its base name without the extension. When dwLCID has no matching slot, the default name is offered and the folder is still stored, but no name is written. An empty stored folder falls back to the document's folder, or to the cleaned admin path for web. The skip report reads and writes strText2, not strText. For web with duplicate LCIDs, the test should record which slot gets updated, once I have settled what LangIndex does.